The kept-sweep tests describe the back-off wrongly. The comment in the wide-and-jumpy walkers test says each walker makes five searches in its first 27 sweeps and then one in 16. In fact each ellipsoid backs off on its own, and some walkers carry two ellipsoids, so the comment no longer explains why the bound on sweepCacheSearches holds. The KeptSweeps scene builder also tests `walk == Walk::kJumpy` in two places, once inside the per-ellipsoid loop. The comment should state the real search schedule, and the jumpy check should be made in one place.

KeptSweeps picks the collision response by comparing `walk` with `Walk::kJumpy` when it sets up collisions. Then, inside the frame loop and again for every ellipsoid, it builds a fresh `jumpy` bool from the same comparison to choose between the 0.3 staircase jumps and small random steps. Both tests ask the same question and `walk` never changes in the function. So I compute a single `jumping` bool beside the response choice and use it for the response and for both dx and dz. The dx and dz expressions otherwise stay as they are, and so does the order of `sc.U` draws. Only the jumpy branch skips those draws, and it skipped them before too, so the recorded scenes for each seed should come out the same.

The comment in WideAndJumpyWalkersBackOffFromKeepingAndMatchTheSc... is the real problem. The back-off state lives in the sweep cache attached to each EllipsoidShape, so the schedule runs per ellipsoid. An ellipsoid searches at its sweeps 1, 2, 4, 8 and 16, and after that once in 16. A walker with two ellipsoids runs two such schedules. The bound `meshSweeps / 16 + 5 * kWalkers` still holds because the extra early searches of a second ellipsoid fit inside the meshSweeps/16 allowance. The comment should say this so nobody later "fixes" the bound to count walkers. I leave the assertions themselves alone: zero cache hits, more than 150 sweeps, and the upper bound on searches.

The nearby changes help here. A cache created in Reserve now starts value-initialised, and a meshSerial of 0 is never taken. The comment on kSweepCacheStepMost now says that a long step never searches to keep, but can still use a box that is already kept. None of this changes what the test pins down, which is that wide and jumpy walkers never get a hit and keep their searches under the bound. It is still worth rerunning the differential suite to confirm the scenes and counters are unchanged.